The test sources do not match the project's formatter output. Include order and the wrapping of long death-test expectations differ from what the formatter produces, so format checks complain and unrelated edits pick up noise. Bring these test files into line with the formatter, with no change in behaviour.

In the random generator test, the include of "support/platform.h" comes before "gtest/gtest.h". The formatter sorts these alphabetically and wants gtest first. In AnEmptyRangeFailsTheAssertion, the ternary that picks the Solaris or glibc assertion report is wrapped with a deep continuation indent under kSolarisBuild. The formatter instead breaks after the equals sign and aligns the two branches. In the assertion death test, a call that splits EXPECT_DEATH across two lines fits on one line under the configured column limit, so the formatter joins it.

I am only running the formatter, not rewriting anything by hand. The regex strings have to stay exactly as they are, including the escaped dots and parentheses, because the death tests match them against real abort output. Reordering the includes is probably harmless, since gtest does not depend on the platform header. I should still check that the sorted order builds. No new test is needed. The existing death tests should pass unchanged, and the format check should come back clean.